When a received file's name is already taken in the target folder, the free-name search can hang forever once every numbered copy exists. Names near the file system's limit grow past it when "#2" is appended; Cyrillic names count more bytes on disk than characters. A folder that cannot be searched reports every name as free. Each of these makes the unpack fail late or loop. The search should always end, give names that fit the disk, and report when no name can be found, so the exchange can tell a lasting failure from a passing one.

Today FreeFileName loops with `for (unsigned n = 2;; ++n)`. It inserts "#n" before the first dot and asks IsFileExists each time. That loop has no end. It also has three deeper flaws. The candidate is never checked against the folder's name length. A name that is too long to exist reads as "not there", so a 255-byte name plus "#2" comes back as free and MoveFileA fails on it. A folder that cannot be read also answers "absent" for everything. Beside it, the exchange code keeps its own copy, KeptPartName, which inserts before the last dot so a post part keeps its ".1_3" postfix. It has the same endless loop.

I will rebuild FreeFileName around three ideas. The first is a cap, MaxFreeNameTries, declared in the header so tests can fill every slot. The second is a three-way probe, PathState, which answers Absent, Present or Unknown, so that "cannot tell" is no longer read as "free". The third is fitting each candidate to platform::MaxNameBytes(folder). A `beforeLastDot` flag folds KeptPartName's rule into the same function, so both callers share one search. On exhaustion it sets ERROR_FILE_EXISTS and returns "". On Unknown it returns "" and leaves whatever error the probe set.

The fitting needs care. The name splits at the chosen dot into head and tail. The mark is kept, and the head is cut, at a character boundary, by FitFileName. I count bytes as the disk sees them, through platform::AnsiToUtf8, because a Cyrillic ANSI letter takes two bytes there. The tail must not eat the whole budget, so it is fitted to what is left minus up to 3 bytes reserved for the head. If the room is smaller than the mark plus 3, I fall back to 3 so the arithmetic cannot underflow. The first try has no mark, but it is still fitted, so an overlong name is shortened even when nothing clashes.

UnpackReceivedCabinet then has to separate kinds of failure, so it returns TUnpackOutcome instead of bool. Refused covers a bad work folder, a damaged or refused cabinet, a failed seal, or a move that fails. Unplaced covers a file that got no name, where the error is ERROR_FILE_EXISTS or ERROR_FILENAME_EXCED_RANGE. No later run will change either of those. Any other reason for an empty name stays Refused, since a folder fault may pass. An empty name must also skip MoveFileA. In every failing case the files already moved go back into the work folder, as they do now. The message says "no free name for …" or "cannot move …" and now uses platform::SystemReason.

Other places must follow. The header comment and declaration change, and callers of UnpackReceivedCabinet must switch on the outcome. The exchange probably needs to map Unplaced to its "left" saving state instead of a refusal, which still needs a look. KeptPartName goes away in favour of FreeFileName with `beforeLastDot`. MakeHistoryPathUnique must report failure when no name is found rather than loop; I still need to check how it builds on the search.

The test should set down exact results. A taken 255-byte Latin name gives 253 letters plus "#2". A taken name of 127 Cyrillic letters gives 126 plus "#2". A taken 251-letter part with ".1_3" gives 249 letters plus "#2.1_3". A free part name comes back unchanged. A name one byte too long is Unknown, not absent. When "M.1_1" and every "M#n.1_1" up to the cap exist, the result is "" with ERROR_FILE_EXISTS, and MakeHistoryPathUnique is false. For a non-root user, a folder with mode 0 yields "".